On a Yes/No error box, pressing Escape or clicking the window's close button is treated as choosing No, and No ends the program. A user who only closes the box should not kill the program. Only an explicit No (or OK) should end it, and a box closed without a button should let the program carry on as it does after Yes.

Today the SDL box marks the No button with SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. Its default branch also maps any close from the frame on a Yes/No box to status_no. So Escape and the close button both come back as MessageBoxAnswer::no, and error handling then ends the program. I could remap only the default branch, but Escape would still press No. The honest fix is a separate answer, dismissed, carried all the way through. That means a new enum value, a dialog-process status, a mapping in the dialog-process client and a message_box_dismissed return code. On a Yes/No box, No loses its Escape flag, Escape is made to close the box, and an explicit button_no case is added. OK boxes keep Escape as OK.

The real-box test should pin down that Return gives yes and that both Escape and the close button give dismissed. A separate test should show that clicking the No button, the right-hand one of the two at the foot of the box, still gives no, so No stays reachable.